Loading the services of a municipality's units into S_SRV is slow. Each packed 6-character item from the national FSRVLM lines becomes its own appended record, so a large file means many single-record appends. When the first four fields are all text, these records should go into the table far faster, the same way the SDF append and the specialities section are being sped up. The contents of the table must not change. The field-by-field path must keep working for any other field layout.

For each SRV2 row, the current code trims CODSRM1 and walks it in steps of 6. For every slice it calls srv.appendBlank() and stops the whole section if that fails. When `textos` holds (at least four fields and the first four of type 'C'), it writes estado "23", CODUPS and the two 3-character parts of the slice with putRaw. Otherwise it builds a Value for each field and uses put. The putRaw branch already skips value conversion, but every item still pays for a full appendBlank. That per-record append is the cost I want to remove.

My plan is to build records in memory through a batch object held in a std::optional. I create it only when `textos` holds. For each item I take a fresh record buffer from the batch, fill the four text fields into it, and write the whole batch at the end of the SRV2 loop. This matches what the specialities section is getting and what appendSdf now does with appendRecords. I prefer it to tuning putRaw, because the cost is in the append itself. When `textos` is false, the code calls appendBlank and put exactly as before. I have to move appendBlank below the batch branch so it runs only on that path. I also need to add the `<optional>` include.

There are edge cases to watch. An early return on the old path has no equivalent when the batch is in use. Failures now surface only when the batch is written, and I should check how the batch object reports them. Fields past the fourth are presumably left blank by the fresh record, as appendBlank would leave them, but I need to confirm that. A test should load S_SRV from a small FSRVLM fixture, with a trailing partial item included, and compare the records byte for byte with the old output. It should cover a four-text-field layout and one that falls back to put.